Right now any code can build a store or brand scope through the public `trusted` factories that sit on `StoreScope` and `BrandScope`. That makes unchecked scopes easy to mint without anyone noticing. We want unchecked scope creation to go through one dedicated place that is easy to spot and audit. Tests, CLI tools and repos should use that place.

Today `StoreScope::trusted(store, brand)` and `BrandScope::trusted(brand)` are called directly wherever a scope has to be made without a request check. That happens in the stock migration test, the ledger and card tests, the CLI's create_store and seed_demo, the benchmark seeders, and `scope_in_brand` in the store repo. Because the factory lives on the scope type, nothing marks these call sites as special. I'm moving the creation into a separate facility with `TrustedScopes::store` and `TrustedScopes::brand`, declared in `core/trusted_scopes.hpp`. Each caller then includes that header, which turns the include list into a simple audit trail.

In this test I add the include and switch the `post_stock` call to `TrustedScopes::store(1, 1)`. The arguments stay the same, so behaviour shouldn't change. The migration test should still post one damage movement and keep every movement counted. I still need to check whether the old factories are removed or only restricted, and whether any caller is missing a `using` for the new name.